The benchmark tool's source and the benchmark test don't follow the project's include convention. The header they mainly exercise, the builtin_benchmark header, is buried among other project includes rather than coming first, and some lines are wrapped in a way the formatter would not produce. Bring both files into line with the standard layout so formatting checks stay clean and the header is shown to compile on its own.

Today the benchmark driver includes unistd.h and the standard headers first. Then it includes a block of project headers, and "solver/builtin_benchmark.h" sits alphabetically among them. The test file does the same, after gtest and the standard headers. The usual convention puts the related header first, separated by a blank line. That way, if the header fails to include something it depends on, the error shows up here instead of being hidden by earlier includes. So I move that include to the top of both files and leave the remaining groups in their existing order.

While I'm in these files I also apply the formatter's output elsewhere. The fprintf call in usage() goes back onto one line, since the formatter keeps it unwrapped. The alignment padding in the RoundingToDecimals case table is tightened. Behaviour must not change: the usage text, the return value 2 and the test cases stay identical. The existing tests and a clean formatter run are enough to confirm it. If the header turns out not to be self-contained, the build will fail at this first include, and I would add the missing include inside the header rather than reorder anything here.